The end-to-end test helpers for the Susie plug-ins cannot drive some cases. There is no way to put a test file on disk under a name that only a wide (UTF-16) path can spell, and none to ask a plug-in for a picture through its wide-character entry point. The settings test also hardcodes the 32-bit prismo host, which breaks when the suite runs as a 64-bit program. The helpers should support wide-named files and wide picture requests, and should pick the host tool that matches the test program's width. The 64-bit pointer and length handling in the calls should be correct as well.

Right now the helpers only work with narrow strings. WriteTempFile builds its path with GetTempPathA and writes through std::ofstream. RequestPicture hands a char path to plugin.GetPicture. So a test cannot make a file whose name falls outside the ANSI code page, and it cannot exercise GetPictureW at all. The settings test builds the host path as PRISMO_PLUGIN_DIR plus "/prismo.exe". A 64-bit test binary would then launch the 32-bit host, while its loaded plug-in and registry view are 64-bit. The settings it checks would probably not be the ones that tool writes.

For the wide file I am writing a separate WriteTempFileW that uses GetTempPathW and CreateFileW. I am not trying to widen the existing function, because the std::ofstream constructor only takes a wide path as an MSVC extension, and calling the API directly is clearer. If creation fails, or if the written count does not equal bytes.size(), I call RecordFailure rather than continuing quietly. That way a missing file shows up as a plain failure and not as a confusing picture error later. The handle is closed only when it is valid. RequestPictureW copies the shape of RequestPicture, with offset and flags both 0, and passes the result to Receive, so the kUntouched sentinels still catch outputs the plug-in never set. ToolPath picks "/prismo64.exe" when sizeof(void*) is 8 and "/prismo.exe" otherwise. The settings test then calls ToolPath and still swaps slashes for backslashes before it runs the command.

Two small casts also need attention. IsSupportedByHead currently turns the head buffer pointer into a uintptr_t and then calls SusieWord like a function. A plain reinterpret_cast to SusieWord says what is meant, which is a pointer-sized value carrying a buffer address. RequestPictureFromMemory passes the image size as int32_t. The parameter should use SusieLength so its width matches the export's declared type on both builds. I still need to check that SusieLength is defined with the width the 64-bit export expects. The new helpers also need declarations in the shared header.

The tests that use these helpers should pin down a few things. A file whose name contains non-ANSI characters, read through GetPictureW, should decode to the same rows as the narrow path gives for the same bytes. A memory request should work unchanged on the 64-bit build. Under both widths, the config test should change what the plug-in reports, which shows that ToolPath chose the matching host.